When the player simulator plugs in a player in MTP mode, it only writes the wpdusb enumeration entry and records the habits by name. No device actually answers. The posix backend then finds an instance path with nothing behind it, so MTP sessions cannot be exercised end to end against a simulated player. Plugging in MTP mode should bring up a live simulated MTP responder. It should report the player's model, version, serial and capacity, behave according to the chosen habits, and be reachable where the backend looks for the device. Unplugging should stop it, and a failed plug should leave nothing running.

Right now `plug` in MTP mode builds the instance string from the vendor id, product id and serial and appends it under the wpdusb Enum key. It writes `mtp-enum` and, if there are habits, `mtp-habits` to the state file, and that is all. `unplug` reads the state back and removes the enum values and device nodes. The habits name a SimResponder configuration, but nothing ever instantiates it. Meanwhile the posix USB layer is learning to prefer a unix socket at `<root>/usb/wpdusbN` over the N-th libusb device whenever that socket exists at open time. So I need a process that owns a SimResponder and serves it on the socket for index 0.

The responder must outlive the `kelva-sim plug` invocation, because plug returns right away. I'll start it as a separate process instead of a thread. The cleanest way is to re-run the same binary with a new `serve` subcommand. main can find its own path through /proc/self/exe and pass it in as `responderProgram`, and an empty program keeps the old behaviour. I'll use posix_spawn with POSIX_SPAWN_SETSID so the responder leaves the caller's session. Its stdin comes from /dev/null and its stdout and stderr go to `<root>/kelva-sim-responder.log`, so nothing is lost. `serve` itself fills in MtpDeviceInfo from the options. That means the model upper-cased after "KELVA ", the version with the region letter unless it is an R-variant, and the serial upper-cased. It adds one storage sized from capacityGb, falling back to 8 GB when that is 0, then blocks in serveResponder. When it returns it writes the commands it saw to the log.

Ordering matters. The device should answer before it is listed, so I start the responder before appending the enum value. After spawning I poll by connecting to the socket every 50 ms for up to 20 s. If waitpid with WNOHANG reports the child has already exited, I fail at once and point to the log. If the deadline passes, I SIGKILL the child and reap it. Every later failure in plug then has to stop the responder, to keep the "nothing left half-plugged" promise. That covers a failed enum write and a failed state-file write. I record `mtp-responder<TAB>pid` and a `folder` entry for the mirror directory, so unplug and status can see them.

Stopping is the subtle part. By unplug time the pid may belong to a process that plug's parent never reaps, or the pid may have been reused. I ask politely first with stopResponder on the socket. Then I wait up to 10 s while kill(pid, 0) succeeds. On each pass I try a WNOHANG reap and check /proc/pid/stat for a zombie state, since a zombie still answers kill 0. I only SIGKILL if the process is still alive and its cmdline contains "serve" followed by a NUL and also contains the root. Finally, if the socket is still present, I unlink it so the next open falls back to libusb.

In unplug, the responder should go away along with the enumeration. So I handle `mtp-responder` entries after the enum-removal loop. The header needs `serve`, `responderSocket` and `responderMirror` declared, main needs the `serve` command and usage text, and the USB layer needs the selecting connection. The SimResponder contents stamp is probably there so the service can tell when to re-mirror.

Tests should cover these points. Plugging in MTP mode makes the socket answer, and the device info carries the expected model and version strings, with and without an R-variant. Unplugging ends the process and removes the socket. A responder program that exits immediately makes plug fail and leaves no enum value or state file behind. A stale pid in the state that now belongs to an unrelated process must not be killed.